Starting the program is slow because the board's sprite sheet is built before the window first appears, even though the title screen shows no board cell. The sheet should be made only once the window is up, or when the first cell is drawn, so start-up stays quick.

Today the BoardView constructor loads a sheet image straight away when none is passed in. setZoom likewise calls programSpriteSheet(pixels) at once whenever the zoom or the cell size changes. That work sits on the start-up path, but the title picture needs no cells. So I plan to record only the wanted cell size in a new sheetPixels_ member and the ratio in ratio_, clearing sheet_. A public prepareSheet() then builds the sheet if one is still pending. The form calls it in idle time after the first paint, and redraw and setZoom's repaint call it just before painting cells, so a cell never draws without a sheet.

The early-return check in setZoom has to count a pending sheet of the same size as already in place. Otherwise a repeat call would throw away the pending size and start over. prepareSheet clears the pending size before it builds, so a second call does nothing. If programSpriteSheet returns a null pixmap, the old empty sheet stays. I still need to look at what drawCell does then. Tests should check three things: a constructed view holds no sheet until prepareSheet or a redraw, a repeated setZoom keeps the pending size, and cells drawn after a zoom change use the new size.